Merging annotations into the picture cannot be undone today. The items' pixels are burned into the image and the items are cleared, and nothing brings either back. The merge should be one undoable step: undo returns the old pixels and the annotations, and redo merges again. Undoing a large picture should not mean keeping a full copy when only a few items were painted. Also, an undo or redo that arrives while a drawing gesture or text edit is still in progress should not leave that unfinished work tangled with the step being undone.

Right now MergeIntoImage picks an image format from the bits per pixel and the alpha channel. If the picture already has that format, it paints every item straight onto the view's pixels through paintIntoImage. If not, it converts the image, paints onto the copy and calls setImage. After that it calls ClearItems. The layer knows nothing about the edit history, so the merge and the clearing of the items are lost for good. Other editors, such as geometry and colour correction, are gaining history support. The layer needs a setHistory of its own, and it passes the history on to m_store so that item changes are recorded there.

For the merge to undo as one step, the picture step and the item removal from ClearItems have to land in a single group. I wrap the whole body in beginGroup and endGroup with one label. When the format matches, storing the whole image would waste memory, since the items usually cover a small part of it. So I union the scene bounding rects of the items, align the result, and add a 2-pixel margin for antialiased edges. Then I intersect it with the image rect. The painting itself is clipped to that area, so the undo record and the pixels that change are exactly the same. I push PictureStep::paintedOver before painting, because it probably captures the area's current pixels when it is built. The redo lambda captures the items and the area by value, because the layer's items are gone after ClearItems. When the format changes, the whole image changes anyway. There I keep the old image, run the convert-and-paint lambda, and push PictureStep::replaced with that old image.

There is an edge case. If every item lies outside the image, the area is empty. I skip both the push and the paint, and the group then holds only the item removal. Without a history, the same code paths run and nothing is pushed.

The layer also needs to settle itself before the history moves. I connect aboutToStep to a settle slot. It cancels m_input, closes m_text while keeping its text, and commits the store, so that a pending change becomes its own step. Otherwise an undo could end up on top of half-finished state. The destructor first calls setHistory(nullptr), so the connection goes away before the text editor and the view are torn down. setHistory also disconnects from any previous history before it attaches a new one.

Tests should check several things. A merge followed by one undo should restore both the pixels and the items, with a single step and its label. Redo should reproduce the merged pixels. In the in-place branch, pixels outside the padded bounds should stay untouched. A merge with all items off the picture should still undo the clearing. Finally, an undo during a text edit should commit the edit as its own step first.